The simulation chart window has three rough edges. First, computing and painting a long period takes a moment, and during that time the cursor gives no sign that anything is happening. An hourglass should show while the chart is computed and painted. Second, clicking a step button twice in quick succession moves the view only once, because the second press counts as a double click. Every press should step. Third, while the date editor is open, keys it does not handle itself, such as Page Up or "+", fall through to the chart. They step or zoom the view and end the edit. They should leave the chart alone.

Today Berechnen adjusts the view and, when asked to compute, ensures the cache covers the needed period through cache_.Sicherstellen. The OnPaint lambda of TntPaintBoxG calls ChartMalen. Neither sets a cursor, so on a long period the user stares at an unchanged arrow. I want a wait cursor for exactly the span of that work, and it has to be restored on every exit path. A small RAII type in the anonymous namespace fits: set the override cursor in the constructor and restore it in the destructor. It should be non-copyable so the override and restore calls stay balanced. I place it after the `if (!rechnen) return;` check so that a mere view adjustment does not flash the cursor. In the paint lambda it covers the whole ChartMalen call. QApplication's override cursor stack nests, so a paint that happens inside a computation is harmless.

The step buttons run through eventFilter. It handles only QEvent::MouseButtonPress for the repeat/step logic. When the window system turns the second press of a quick pair into MouseButtonDblClick, that press is lost, so a fast double tap steps once. Treating MouseButtonDblClick as a press falls out naturally, because both are QMouseEvents and the existing left-button and no-right-button check applies unchanged. I add a comment so nobody trims the extra case later.

keyPressEvent handles arrows, plus, minus and so on for the chart. Keys the open date editor (FrameDate) does not consume propagate up to this frame and act as chart commands, which also ends the edit. The cleanest fix is to ignore the event at the top of keyPressEvent when FrameDate is non-null and is an ancestor of QApplication::focusWidget(). Checking focus rather than visibility means the guard applies only while the user is actually editing. Calling event->ignore() lets the key continue up the parent chain rather than being silently swallowed. I need the QApplication include for both this check and the cursor.

Tests should pin down that the override cursor is the wait cursor during drawing. A paint device whose engine records QGuiApplication::overrideCursor() at each draw call can show this for the chart paint. A quick pair on a step button should move the start twice; with zoom choice 1 the steps are 1 and 3 hours. A key like Page Up while the date editor has focus should leave the view unchanged and the editor open.